Importing a large GPX track is slower and uses more memory than it should. Every trackpoint's latitude, longitude and elevation is parsed and then written out again as text, even though most of them are already plain decimals. The point lists are also copied repeatedly as they grow and once more when the finished line is stored. Coordinates already written as plain decimals, such as "48.500" or "-002.25", should appear in the shape text exactly as written. Other forms, such as "+48.5", "1.5e1", ".5" or "7.", should still come out in plain form. The output should otherwise be unchanged.

Today `BeginPoint` reads `lat` and `lon` through `ReadCoordinate` and stores `FloatToStrDot` of the parsed doubles in `FLat` and `FLng`. `EndLinePoint` does the same for the trimmed elevation. For a track of many thousands of points, that is a parse plus a float-to-text conversion per number. `FLatLng` and `FAlt` start empty and grow one point at a time, so they reallocate and copy repeatedly. `EndLine` then appends the "drag=false;visible=true;latlng=" prefix and the whole `FLatLng` into `FLines`, which is one more full copy of the biggest string in the import.

The formatting step can be skipped when the attribute text is already something the shape text reads exactly: an optional leading minus, at least one digit, and optionally a dot followed by at least one digit. I'll add a small check, `PlainDecimal`, and keep the original string when it passes. I still call `ReadCoordinate` first, so range checks and rejection of bad values stay as they are; the check only decides which text to keep. I also cap the accepted length at 32 characters so an absurdly long digit string still gets normalised. Anything with a plus sign, surrounding space, an exponent, a missing leading digit or a trailing dot fails the check and falls back to `FloatToStrDot`. This means "48.500" is now kept with its trailing zeros where it used to be reformatted. That is intended, because the value is the same. An empty string or a lone "-" fails the check before any of this matters.

For the copies, I'd rather not add a second buffer. `FLatLng` gets the line prefix when its first point is written. `EndLine` can then move `FLatLng` into `FLines` when `FLines` is still empty, and append it otherwise. After that move `FLatLng` is in an unspecified state, so I need to confirm that whatever starts the next line clears it before use. I haven't verified that yet. In `FromText` I reserve room up front: a third of the document for `FLatLng` and an eighth for `FAlt`. I use the `ReserveText` helper from the memory-advice header, as the export writers and the whole-file reader do, rather than a bare `reserve`. The comment says room that is never touched costs no memory, so oversizing it for waypoint-only files should be cheap. It also needs a look whether `FromFile` ends up going through `FromText` and gets the same reservation.

The elevation path keeps its rule. When the trimmed text parses, `FAlt` takes either that text or its formatted form, and `FHasAlt` is set. When it does not parse, `kNoAltitude` is still written.

The test should pin down both branches in one track. Plain forms like "48.500", "-002.25" and an elevation of "0010.50" must come out verbatim. "+48.5", " 2.25", "4.85E1", ".5", "1.5e1" and "7." must come out as 48.5, 2.25, 48.5, 0.5, 15 and 7. The existing cases, with their out-of-range points and empty tracks, must still produce the same text. That confirms the prefix still appears exactly once per line and that the first line, which now takes the moved string, looks the same as before.